Installers of the Flash-preview type currently show only an empty white panel where their movie should play, because the movie preview was never built. They should load and show the packaged movie in that panel and give it the keyboard focus when the installer is the active application. A movie that cannot be shown must leave the panel empty, with no error message, and never stop the startup.

Right now the form's moviePanel1 is an ordinary panel built from the design table. It carries a white flag in its user data, and the shared panel procedure paints it white. ShowPreview sends every non-picture type, including the Flash preview type, to ShowEmptyPreview. To play a movie, the panel has to be a real player host, so the form will own a preview::TFlashPanel through a unique_ptr. moviePanel1 becomes that panel's window handle rather than a design-table control. Once the table no longer builds that panel, the white flag and its painting branch can go.

I put the panel's creation in a MakeMoviePanel helper because a failed load must leave a fresh, empty panel. Rebuilding the panel is simpler than trying to reset a half-loaded player. The helper gives the new window the old control id, so the test driver can still find it, and places it on bmpPanel's bounds inside the bevel.

On WM_DESTROY the panel has to be released while its player's window still exists. The form header also needs the new StartupWindow overrides: LoadMovie, IsActiveApplication and FocusMovie. BringToFront is also new to that interface. I still need to check that the form implements it.

Tests on the recording window should pin down the order for the Flash type: movie load, then front, then focus. They should also check that focus is skipped when the installer is not the active application.